Writing or reading a record under a plain format, one made only of A, E, F, G, I and L fields with X skips and no slashes, parentheses, quotes or std(...), costs too much per item. Each item walks the format again through the engine, and the record area ahead of the cursor is blanked again and again. Records of many items are slow for it. Such records should be served much faster. Fields, values, statuses, cursor, counts and the engine's state afterwards must stay exactly what the walk leaves today.

Today itemloop sends every item through the general path. It loops over rw.list and handles named output, clipping, readback and room. For each element it calls into RWINDX, which finds the next descriptor by walking the format text and then converts the field. When the record closes, the area from tpos up to min(ltext, max(tpos, written) + 1000) is filled with blanks, or to the end of the area when rw.hastext. The per-item blanking ahead of the cursor probably happens inside that loop as well, and I still need to check where. None of this changes between elements of a plain format, yet it is redone for each one.

For a format with no groups, slashes or literals, the order of fields is fixed. It can be worked out once: the skips, each field's position, its descriptor, the walk's fpos and irep after it, and its standard format. The engine side keeps a small cache of such plans, eight of them, so statements that take turns with their formats find theirs again. That side exposes rwplan to accept or refuse a format, rwplanbegin to set up the cursor and rwplanfield to serve one element. In this file I only need to decide when a record may take the plan, and to run the items through it. I could make RWINDX itself cheaper instead, but it carries every case. Keeping the walk as it is leaves a plain reference that the plan can be compared against.

The plan is tried only when the fast paths are enabled, the record starts afresh (no goon, tpos == 0) and none of named, clip, rw.readback or noformat applies, with room <= 0. The element count, one per text item and it.count per numeric item, is summed in 64 bits and must fit in an int32 before it goes to rwplan. When the plan is taken, the old item loop is skipped through its condition, so the loop's other checks stay exactly as they are.

plannedloop has to copy what the walk does per element. When writing, it blanks from max(tpos, blanked) to min(tpos + 1000, ltext), so each stretch is laid once. A text item that is read but is not writable is converted into a scratch copy, so its storage is not touched. A numeric value is stored back only when reading into an array or a writable item. written follows tpos, and letter is reset to dir before each field. If the status is anything but ' ' or 'x', it goes into out.letter and the loop returns. In that case rw.served still counts the element unless the status is '2', and that has to match the walk exactly. Otherwise served and inrecord advance and rw.lastletter is updated.

The closing fill must change too. Under the plan, everything between tpos and blanked is blank already, because the closing pass writes only blanks and literals. So when !rw.hastext it can start at max(tpos, blanked); when blanked reaches end, nothing is filled at all. When hastext, it still starts at tpos. Much of an integer record's time goes into making I fields, so the integer editor gets a path that writes the digits in place. It must give the same digits, zeros, sign and stars, and fail with '9' just when the text does not fit.

The tests should pin down equivalence. For random plain and non-plain formats and random items, the planned record and the walked record must leave the same per-item letter, status, tpos, fpos, irep, value and text. They must also leave the same record and the same engine state afterwards: ndone, level, descstart, slashseen, served and the standard format. A second test should check I fields over many widths, with and without m, including edge values near 2^62, against what the integer editor makes.